Signing a change entry turns the text into GBK before hashing, so characters outside GBK, such as rare name characters or typed addresses, are altered before signing. The signature then covers different bytes from those sent to the agency. The signature must cover exactly the bytes transmitted, and a text that cannot be encoded must not be signed at all.

Today SignData clears signature_, checks the session and key handles, and then converts the UTF-8 text with Utf8ToGbk. It signs that result with CKM_SHA256_RSA_PKCS. Utf8ToGbk appears to replace anything GBK cannot hold with '?'. A name like 刘䶮 or a four-byte character like 𠀀 would therefore be signed as something other than what the form actually carries. The form encoder is moving to GB18030 bytes, so the signature has to follow the same conversion. Otherwise it stops verifying against the upload.

I'll call Utf8ToGb18030, which returns an optional, and return false when it is empty, meaning the text is not well-formed. I won't fall back to a lossy conversion, because then we would sign something not sent. That needs the <optional> header. The test should check that the uploaded textOriginData holds the four-byte GB18030 sequences, that there is no %3F in the body, and that the signature verifies over those bytes.